When the monkey test reports a broken game, its table description is hand-assembled: chain ends, each seat's tile-count label and the pass count. This duplicates, and can drift from, the state the rest of the test suite reports. The failure message should describe the table the same way the other checks do, so seeds can be replayed and compared easily.

Today the Monkey's description builds the chain string from tilesOnTable(form_). It then separately collects form_.Label2(i)->Caption() for each of the rules::kSeats seats and appends form_.chainEnds[1], form_.chainEnds[2] and form_.passCount. A shared helper, tableState(form_), already produces a QStringList of state lines. I should keep the chain part, which that helper probably doesn't render in this tile/end notation. For the rest I can take tableState's lines that start with "hands ", "turn " or "end ", joined with "; ". I still need to check that tableState really emits lines with those prefixes and that QRegularExpression is included. If the prefixes differ, the filter silently drops everything and the message degrades to just the chain. A test should at least confirm that a forced failure message contains the hands and turn entries.

In randomInputKeepsTheGameWhole, the loop currently bumps seeds in the for-increment alongside seed. I'm moving ++seeds to the top of the body. Then the count includes the current seed even if the body exits early, for instance on a failed check, so any report of how many seeds ran is accurate.